Cut and Copy, and the new drag and drop of cards and categories between the tree and the list, need a way to remember which node they hold. Holding the node's address is unreliable, because once the node is deleted a later node may get the same address, and the wrong node gets pasted or moved. Each node needs an identity that stays unique for the whole run.

Today a CNode carries only its notes, name, icon, parent and modified time. The only way the program can refer to a node later is its pointer, and that pointer can dangle or be reused by a new node after a delete. I am giving every node a 32-bit number, never 0, handed out by a counter that is local to the node source file. The plain constructor draws a fresh number. The copy constructor also draws a fresh one rather than copying it, so that a pasted copy is never taken for its original. I make the counter a static std::atomic because nodes may be read on a worker thread while the program runs. I also delete the copy assignment operator, since assigning one node onto another would overwrite its identity. That operator probably needs checking for existing callers.

The document then gets findNode, which walks the tree from the root and returns null once no node in the tree has the number. The clipboard and drag code can hold the number instead of the pointer. Tests should check that numbers are nonzero and distinct, that a copy gets a new number, and that findNode returns null after the node is deleted.